The C++ sources don't share one formatting style. References and pointers bind to the name in some places (`const QByteArray &name`), constructor initializer lists are split across lines, private headers are included after the library headers, and namespaces close with a bare brace. Mixed styles make reviews noisy and make it hard to run an automatic formatter without churn. The wanted outcome is a single, consistent layout across the sources, applied in one pass with no behaviour change, so that future diffs show only real edits.

Right now the resolver source attaches `&` and `*` to the parameter name, for example `const Message &message` and `AbstractServer *server`. It puts each member initializer of the `Resolver` constructor on its own line. It includes `names.h` after the `qmdnsengine` and Qt headers, and it closes `namespace QMdnsEngine` with a plain `}`. The browser and cache sources and the record header have the same habits. Some have more, such as an anonymous namespace closing without a comment and a class brace on its own line. Nothing here is a bug. The drift just makes every touched line look different depending on who last edited it.

I want the style written down in a formatter configuration and applied to every file at once, not fixed file by file. The conventions are: pointer and reference attached to the type, and short initializer lists joined onto one line after the colon. The project's own header goes first, separated by a blank line. Closing braces of namespaces get a `// namespace` comment, and class braces stay on the declaration line. Doing it all in one sweep keeps later history clean. Putting `names.h` first also probably helps show that it compiles without relying on earlier includes.

The risk is changing meaning by accident. The logic stays exactly the same, including the `MdnsPort` check, the `MaxAddressesPerMessage` cap and the duplicate check in `report`. The only test needed is that the existing tests still build and pass unchanged. Running the formatter again afterward should produce no further edits.